The child-process test helper can only wait for a literal token to appear in the child's output. A test that drives one long-lived process through many runs needs to wait until the output meets a broader condition, such as a count of finished lines. A quiet spell also should not end the wait early when the time allowed has not run out, because busy machines make slow children look dead.

Today waitFor loops while output_ has no `token` at or after consumed_. Each pass it polls fromChild_ for the time left. If poll returns zero or less it gives up at once, so a poll that ends early or fails makes the whole wait fail even with time remaining. It reads 256 bytes at a time. On EOF or a read error it reports whether the token arrived. The console test probably wants to send several scripts to one taviro-type process and wait until enough committed lines have come back. A token search cannot express that.

I will turn the loop into a general waitUntil that takes a predicate over the whole output. waitFor becomes a thin wrapper that passes a token check from consumed_. When poll returns no result I loop again, and the deadline check at the top still bounds the wait. The buffer grows to 4096 bytes. On EOF the function returns the predicate's verdict. A predicate that is always false then works as "drain until EOF or timeout" for shutdown. Tests should pin down three things: a predicate met across several reads, false at the deadline, and the last verdict returned at EOF.